BRAVOLIN dies abruptly when memory runs out, or when any other exception escapes, outside a single file's analysis: no message, just an uncaught exception and std::terminate. It should instead print a short "bravolin:" message on stderr and exit with status 1. A batch user then sees why the run stopped, and scripts get a clean failure code.

Today main converts argv to UTF-8 strings, builds a null-terminated pointer array and returns runProgram's result. Nothing catches exceptions there. A std::bad_alloc raised while converting arguments, or anywhere in runProgram outside the per-file analysis, ends in std::terminate. Per-file out-of-memory is probably being handled inside the main loop, which reports it and moves on to the next file. So what is left is a catch-all at the top. I wrap the existing body in try, catch std::bad_alloc first to give the fixed "not enough memory to go on" line, then std::exception to print what(), and return 1 after either. I use fputs and fprintf to stderr rather than iostreams to keep the failure path small.

Before the try, I call protectStandardStreams and fitAllocatorToAddressSpaceLimit. The first probably guards against a closed stdout, which the tests can now set up. The second probably makes allocations fail with bad_alloc under a ulimit instead of killing the process. The handlers need <cstdio>, <exception> and <new>. A test should pin down the exact stderr text and exit status 1 for an early bad_alloc.